Saving options always writes both the maximum and the print method. A caller who wants to change only one has to supply the other as well, and may overwrite a stored value by accident. Each setting should change only when it is given. Any setting left out should stay as stored.

Today setOptions takes a qint32 maximum and a bool colour. It writes both into Settings through setMaximum and setFarbDruck, then calls markComplete. After that it checks the new maximum against m_profile.highestRate(), and if that rate is higher it calls refused. There is no way to say "leave this alone", so a caller changing only the print method has to pass a maximum too. I would rather make each parameter a std::optional than add separate setters. That keeps one entry point, and markComplete still runs once per save.

When no maximum is given, the highest-rate check makes no sense, so I return a default MaximumOutcome right after markComplete and skip the refusal path. The header comment and signature need updating to match. Callers passing plain values probably still compile through the implicit conversion, but that needs a look. Tests should pin down four things: colour-only leaves the stored maximum untouched and never calls refused; maximum-only leaves the colour untouched; a maximum below the highest rate still calls refused; passing neither still reaches markComplete.